Fetching a page and seeking to a page each set up the same page-list layout: the cached header size, page count, compression and the list of known record offsets. Each also has its own error path. The two error paths differ. When reading a page fails, the stream is left positioned at its end. When seeking a page fails, it is left wherever the failed read stopped. Both operations should recover the same way, keeping any record offsets learned before the failure. The shared setup should live in one place so the two cannot drift apart again.

Right now `FetchPage` and `SeekPage` both take `m_lock` and check the page range and that `m_stream` exists. Each then locks the stream's own mutex and builds a `Layout`. The header size is taken from `m_headerSize`, or read from the stream and cached when it is zero. The page count comes from `m_storedPages`, the compression from `m_compression`, and `m_starts` is swapped into the layout. On success the starts are swapped back and the result is returned. On an exception the starts are also swapped back, so offsets discovered before the failure are kept. Beyond that, `FetchPage` seeks the stream to `soEnd` before propagating the error, which it probably rethrows. `SeekPage` does not seek; it only rethrows. A failed seek therefore leaves the stream at an arbitrary mid-record position, which is the inconsistency I want gone.

I'm pulling the setup and recovery into one private member template, `withLayout`, that takes a callable working on the `Layout&`. It runs the step, swaps the starts back on both paths, and on failure seeks to the end. The two public methods keep their own lock, their own range checks and their own early return values: `nullptr` for `FetchPage` and -1 for `SeekPage`. They then just pass a lambda that calls `readPage` or `seekPage`. A template with a deduced `auto` return type lets one helper return either `std::unique_ptr<TMetafile>` or `qint64` without type erasure. Because it is a template defined in the source file, it only needs a declaration in the header next to the other private helpers. Both of its callers live in this file, so the definition is visible where it is used.

Tests should check two things. When `SeekPage` hits a truncated or corrupt record, it now rethrows and leaves the stream at its end, the same as `FetchPage` does. In both methods, record offsets learned before the failure are still cached afterwards. Out-of-range page numbers should still return `nullptr` and -1 without touching the stream.